The background music does not loop cleanly: each time it starts over there is a short audible gap, and after a few rounds it can fall silent. The music should run on from its end into its start with no gap, and it should keep repeating until it is stopped.

Today the music goes through MusicPlayer, which wraps a QMediaPlayer and a QAudioOutput and uses the player's own repeat. The effects go through EffectPlayer, which decodes every file once, ahead of time, into QSoundEffect keepers and makes a fresh QSoundEffect for each play. The gap at each restart probably comes from QMediaPlayer's repeat. QSoundEffect's own loop runs on from the end of a sound into its start, so I turn EffectPlayer into a single SoundPlayer that takes a Repeat of Once or Forever. Forever sets the loop count to infinite, and MusicPlayer goes away. This also lets the music be preloaded, the same way the effects are. That is why MediaSystem now takes the music file and hands it to the player it builds. Every other caller needs updating too: the bench preloads {music}, and the test builds the music player from the bad files.

Edge cases: an empty or unreadable music file still leaves chosen_ empty, so play() does nothing and no window opens. The sound check should pin down that there is no gap, not just that the music keeps restarting. Every 100 ms block over the 5 s after the onset must hold the tone at full level, so any block below 0.4, or no onset at all, counts as a failure.